Across the codebase, single-statement `if` bodies are sometimes written on the same line as the condition, for example `if (total < 1) return 0;`, and sometimes on their own line. In the site book store this mixed style makes early returns and guarded writes easy to miss when reading, and it is inconsistent with the rest of the project's formatting. We want every such guarded statement to sit on its own indented line beneath its condition, so the code reads uniformly and diffs stay clean. Behaviour must not change at all.

In `SiteBookStore`, several guards put their statement on the condition line. `LoadSiteBook` returns 0 when `total < 1`. `LoadSite` grows `m_unreadable` when its size is `<= i`. `DeleteSite` clears a section only when it is not `IsProgramSection(name)`. `firstIndexOf` and `lastIndexOf` return early on a name match. `repair` forces the type to `kSiteTypeMush` when it is not `kSiteTypeMud`, and clears `m_unreadable[i]` when `i` is in range. Each form is correct, but a one-liner like this hides the control flow, most of all the early `return`s inside the loops. It also clashes with places in the project where the body already gets its own line, such as the `for` loop in the constructor of the world windows code.

This is a formatting sweep, not a logic change. The same pattern appears in the world windows, program state, connection lifecycle, frmAdd and test helper code, and those files get the same treatment so the style is uniform everywhere rather than fixed only here. I am not adding braces. The bodies are single statements, and breaking the line without wrapping them matches how the other files are being reformatted. Braces would be a larger, separate style decision. A formatter setting that forbids short `if` statements on one line is probably what drives this. Whether the project's formatter configuration needs to change to keep the style in place still needs a look.

The risk is accidentally changing a condition or attaching the wrong statement while reflowing. So I keep every comparison exactly as it is: `<= i`, `i < m_unreadable.size()`, `!= kSiteTypeMud`, and the `total < 1` guard. No test needs new assertions. The existing site book tests, covering load with zero or absurd counts, delete, index lookups and repair, should pass unchanged. The proof is a build plus that suite staying green.